The shell tests can only exercise the code paths for the operating system they actually run on. The Windows 9x branches therefore go untested on modern machines. Tests need a way to make the shell code believe it is running on Windows 98 for a limited scope, and then restore the real version afterwards.

The shell code reads the OS version through krv::SetVersionSource, which swaps in a function that returns a krv::TOSVersion and hands back the previous source. Test code could call that directly, but then every test would have to remember to put the old source back, and a failing assertion or an exception would leave the fake in place for later tests. So I'm adding an RAII guard to the test helper header, next to MakePIDL and PIDLBytes. The constructor installs a source reporting VER_PLATFORM_WIN32_WINDOWS 4.10, and the destructor restores the saved source. I'm deleting copying so the restore can't happen twice.

The header needs shell/SystemVersion.h for TVersionSource. The Windows98 function stays file-local in the implementation. Tests should check that inside the scope the 9x branches are taken, and that after the guard is destroyed the original version is reported again. Nested guards should probably unwind in order.